Several test fixtures each define their own copy of a ledger-row struct and a query helper that reads a document's row from jxc_goodslist. The copies differ only in which columns they return and how they pick the row. The suite should have one shared way to read a ledger row, so that each fixture stops carrying its own copy.

Right now this fixture declares its own LedgerRow with sl, zje, kc, pjjj, kczje, sqsl and sqje. Its ledger() opens an ADOConn DataQuery on jxc_goodslist, filtered by gl_djh and g_sn, and formats each column through numText. Another fixture repeats the same thing with dj and sysl added. The sale fixture does it too, but it picks the row by g_name, because the gift row shares the goods code and has its own name, such as "冰箱(赠品)". I am moving a single ledgerRow helper into the common base next to num(). It returns the union of all the columns and takes the key column as a parameter, defaulting to g_sn.

Here ledger() becomes a one-line forward. The callers read only the named fields, so the extra fields should not matter, though I still need to check that no caller builds a LedgerRow positionally. The column name goes into the SQL text through arg(), so only the literal column names from the fixtures should reach it. An empty result still returns a default row. Tests should still see the same sl, kc and pjjj text for purchase rows, and the gift row found by name should stay distinct from the regular row.